The reader helper tests repeat the same setup in every case. Each one builds its own log and reader over the sample document, wraps the elements in a small holder, and then re-declares local names for the files, the folders and the pointer sentinels it needs. That copying is noisy and lets the cases drift: the same element is reached by different names from one test to the next. I want the document, the reader and the named elements set up once for all the document-based cases, so that each test reads as its checks alone. The assertions themselves should stay as they are.

Right now every document-based test in the ReaderHelpers group starts the same way. It creates a RecordingLog, constructs a ReaderOver over kDocument with that log, and sometimes takes the XmlCacheReader from over.impl(). It then builds an Elements value, which holds references to the hierarchy and the top folder plus the file and directory lists. After that, each test declares its own aliases such as info, byKey, untyped, typeless, win and empty, and two of the tests each declare a default-constructed Folder and File to act as sentinels. The result is the same five to ten lines at the top of each test, with slightly different subsets. It also means the body has to reach everything through e., so top is e.top in one place and win in the next.

I will replace Elements with a gtest fixture named ReaderHelpers that owns all of this: the log, the ReaderOver, the reader reference, the hierarchy and top references, the file and directory lists, named references into those lists, and the two sentinels. I could have added more named members to Elements instead, but each test would still have to create the log and the ReaderOver before building it. A fixture removes the whole preamble, and gtest already builds a fresh one for every TEST_F, so no test sees state from another. That matches the isolation each test has today with its own locals.

Member order matters, because initializers run in declaration order. log has to come before over, since over is built with log.get(). over has to come before reader, hierarchy and top, which all read from it. files has to be declared before info, byKey, untyped and typeless, and dirs before win and empty. Those references bind to elements of the lists, so the lists must be members held by value, as Elements already held them, and not temporaries. The indexing assumes the four files and two directories that kDocument contains, which is the same assumption the current tests make. The sentinels only need distinct addresses that the helpers could never write, so a default-constructed Folder and File held as members serve just as the locals did. Their comment belongs on the member declarations now, not inside ChildrenAndStartFolder.

One catch is the DirectoryStack test. It never touches the document; it only builds its own vector of folders and a DirStack. gtest refuses to mix TEST and TEST_F under one suite name. Rather than turning it into a fixture test that builds a reader it never uses, I will move it into its own suite, ReaderDirStack, with a name that says what it checks, BottomFirstAndCopies. Any test filter that names the old ReaderHelpers.DirectoryStack will need updating.

The bodies of the tests change only in naming: e.top becomes top and e.hierarchy becomes hierarchy, and the local alias blocks go away. A few spots index files[0], files[2] or dirs[1] directly. I will leave those as they are so that no assertion moves, even though named members now exist for them.

No new assertions are needed. What should hold is that every existing expectation still passes unchanged against the shared setup. That covers the role lists and matching, the children and start-folder checks with the sentinel pointers left untouched, the child searches and directory pushes, the path collection, and the stack test under its new suite name. A failure would point to a setup mistake, most likely a member declared in the wrong order.